When a problem file is saved from a spreadsheet, the empty cells at the end of a row are dropped. Today an order line after the grid, such as "Цена" or "Лот", that gives fewer values than there are securities is refused as malformed. The reader should instead take the missing trailing values as empty. A line with more values than securities should still be refused. This lets hand-edited or spreadsheet-exported files with partly filled order lines load.

Right now the reader for the order lines after the grid demands exactly one value per security. When "Лот;1" appears in a two-security problem, it fails with "строка 6, поле 3: строка кончается, ожидалась лот бумаги 2 (значений после метки должно быть: 2, найдено: 1)". Spreadsheets drop trailing empty cells, so a price line for only the first security comes out short and gets this error. Probably the estimate command's output also needs to carry prices (each security's newest price, falling back a day when the last cell is empty) so that solving with --allocate works without adding a line by hand. That makes short or partly empty order lines a normal case. The fix is to pad a short row with empty strings up to the number of securities. An empty value already means "not given" elsewhere, so there is no need for a separate optional marker.

Some checks must stay. A non-number such as "x" is still refused. So is a second order line of the same kind, which expects the end of file. A row with too many values is refused too, and the message for it should name the field and the expected count, for example "строка 6, поле 4: лишнее поле \"1\" (значений после метки должно быть: 2)". The tests should cover two things. Reading short "Цена" and "Лот" rows with a comma separator gives {"271,9","",""} and {"10","1",""}. And the error test case for a short row is replaced by one for a row that is too long.